The `estimate` command shows today's estimated change for a single fund, but nothing keeps those estimates. So there is no way to tell how good each model (feeder, index, holdings) actually is for a given fund.

I want `estimate` to keep a daily log in fundwatch.db: every watchlist and ledger fund, estimated by every model that applies, set beside the change the fund later publishes. It also needs a report of recent error per fund.

The logging must be safe to run from a timer. It should do nothing useful outside the minutes around China's close.

Today the command table accepts `estimate` with exactly one argument, and the only option bit it allows is Explain. The usage text is "estimate CODE [--explain]". The generic argument-count check therefore rejects any form without a code. The option-bit check rejects every option except --explain with "... does not apply to estimate".

I am adding two user-facing flags, --record and --accuracy. I give them their own bit, Log, next to Explain in the Takes enum. I also add them to the names table, so another command given them reports "--record/--accuracy does not apply to …".

Both flags are plain switches. I parse them through the existing `flag` helper, which probably sets the bool and records the bit, failing with "takes no value" when a value is attached. The new options fields are `o.record` and `o.accuracy`.

I considered a separate command, such as `estimate-log`. I prefer keeping everything under `estimate`, because the help already explains the models there. Then the log's description, the 14:55–15:05 window, exit status 3 and the newest-20 accuracy measure all sit in one help entry.

Sharing the command means the generic count can no longer express the rule, so I relax it to 0..1 and check the real shape in an estimate-specific block. The block rejects three cases:
- both flags together, with "estimate takes one of --record and --accuracy";
- either flag with a fund code or with --explain;
- neither flag without exactly one code.

The order does not matter. The flag combinations are checked before the code count, but a bare `estimate` gets the message naming all three choices either way.

Outside this file, dispatch has to route by the flags. `commandOf` maps "estimate" to a wrapper that calls the log runner when record or accuracy is set, and runEstimate otherwise. The record window depends on wall-clock time, so I also add an injectable clock, guarded by a mutex: cliNow and setCliClock. That way tests can place "now" inside or outside the window.

The ledger side gains a LoggedEstimate row. It carries the day, code, model number, change, an optional US session and an optional published NAV change. navDay() picks the NAV date to compare against. The storage, the trading-day check and the accuracy computation still need a careful look in their own files.

Tests should pin down the parser first. They cover each new error message, 'estimate --record' and 'estimate --accuracy' parsing with no arguments, and 'estimate CODE --explain' still parsing.

They should also check that --record on another command fails with "--record/--accuracy does not apply to …", and that "--record=x" fails with "takes no value".

With the clock injected, recording outside the window should exit with status 3. A second record on the same day should add no rows.